Both daemon clients, the rig one and the rotor one, hand their connection a bundle of loose callbacks built from lambdas in the constructor. Nothing makes sure a client supplies every event, and part of each client's behaviour sits inside those lambdas instead of in named members. I want each client to answer to its connection through one explicit interface that the compiler checks.

Today DaemonConnection takes an Events struct of four std::function members: up, answer, ready and lost. RigctldClient fills it with lambdas that capture this and forward to linkUp, answer and advance, and the lost lambda builds a message inline. RotctldClient puts real logic in its lambdas: resetting sent_, calling sendWanted, reporting error 6. A missing member is only found when the empty std::function is called, and the captures of this hide what the client really does. I'll replace Events with an abstract DaemonConnection::Peer that has pure virtual linkUp, answer, ready and lost. The connection keeps a Peer& and calls it where it used events_. Each client inherits Peer privately and passes *this.

Passing *this from the member initialiser is fine because the connection only stores the reference. Calls come later, from the event loop. The report path keeps its QPointer guard around lost. The <functional> include can go. RigctldClient needs a lost member calling lostMessage, and RotctldClient needs linkUp, ready and lost. Tests should pin down unchanged behaviour: the link-up reset, ready after each answer, and the lost report.